Layout of very large containers and tables with tens of thousands of cells spends most of its time waiting on memory. The container walks every cell, and each cell's hot fields sit far from the base widget's, so every cell costs more cache lines than it needs. Layout should touch as few lines per cell as possible, so that big tables lay out faster and in proportion to their size.

Today CellWidgetImpl declares its fields in this order: preferredSize_, then the four CanvasUnitValue paddings, then measuredSize_ and unmeasuredContentSize_. The byte-sized alignment_, stretchMode_ and hasMeasuredSize_ come last. But what a container reads of every cell first are those alignment and stretch bytes and the measured size, and they sit past all the larger fields. In WidgetBase, the same work moves the colours, and the position, size and pixel-size fields, after drawnFrame_. That way the fields a layout walk touches fill the first two cache lines and the cell's own fields follow on directly. I want the cell's first fields to land in the line where the base's fields end. So the small bytes, hasMeasuredSize_ and measuredSize_ go first. The paddings come next, since placing the content reads them. preferredSize_ and unmeasuredContentSize_ go last, as they are read less often.

I am reordering rather than packing further or moving fields behind a pointer, the way extras_ is. Every cell uses these values, so indirection would add a fetch instead of saving one. The table's prefetch covers a fixed span of lines: kSampledBytes is five lines, for the base's fields and a cell's measure. That span only helps if measuredSize_ sits inside it. I should check the real offsets, probably with a static_assert on offsetof or a layout test that pins measuredSize_ and alignment_ within those bytes. Behaviour must not change, so the existing layout tests should pass unchanged. Default values stay the same, and only the order moves.